Every small control's draw routine starts with the same preamble. It opens a canvas, checks whether a device context came back, closes the canvas if not, and then fetches the control bounds. Some routines, like the chasing-arrows one, wrap their whole body in an `if (dc)` block. Others test `!dc`, close the canvas and return early. The copies have drifted in form, and a new control could easily get the cleanup wrong. I want one shared way to open a canvas together with the control's bounds, with the failure path handled in a single place, and the draw routines reduced to their actual drawing.

Right now `kst_chasingDraw` calls `kst_canvasOpen`, takes `canvas.dc`, and does everything inside `if (dc)`: it fetches the bounds, fills the 16×16 square with the host background, draws the theme parent background, and draws the two arrow passes. `kst_canvasClose` then runs whether or not the DC was obtained. The placard, separator and popup arrow draw routines have the same nested shape. The image well, disclosure and little arrows routines use the other form, an explicit close-and-return on a null DC followed by `kst_getControlBounds`. The behaviour is equivalent, but the repetition is the problem.

I'll add a helper next to `kst_canvasClose`: `kst_canvasOpenWithBounds(inst, given, &canvas, &r)`. It opens the canvas into the caller's struct. If `dc` is null, it closes the canvas itself and returns false. Otherwise it fills the bounds and returns true. Each caller then becomes a one-line early return, and the bodies of the nested ones lose a level of nesting. Putting the close inside the helper's failure path keeps "open failed" from leaving anything half-open, so callers only need `kst_canvasClose` on the success path, which they already have at the end.

I considered having callers keep the `if` and only sharing a bounds fetch. That would leave both styles alive. Bundling the bounds read into the helper fits, because every one of these routines reads the bounds immediately after opening. The chasing-arrows logic itself doesn't change: same face-colour default, same `kst_setSpecialBackground` override, same theme call and frame masking with `& 7`. It also has to be the same set of routines changed together: chasing arrows, placard, separator, popup arrow, image well, disclosure and little arrows. The helper needs a declaration in the shared header, which still needs a look. For testing, a draw with no obtainable DC should return without drawing and with the canvas closed. A normal draw should produce pixel-identical output to before.